The deleted-rows view for a SQLite 3 table still gets its table name, root page and column list by re-parsing a stored descriptor string. Other engine code and the preview window now read this from the structured recovered schema. This view should do the same, so that deleted rows line up with the same columns and root page that the live table preview uses.

Today DeletedRowsShown checks the table index against m_vTableDescriptors. It runs ParseTableDescriptor on that entry, takes the column count from the parsed columns, and passes the parsed name and rootPage to RecordColumnsShown. When that function returns nothing, a declaration-order mapping from column to field is built instead. The tree-owner code and the preview worker now read m_schema.tables, so this is one of the last readers of the descriptor strings. Keeping it on the old path risks the two views seeing different column counts or root pages.

I will bound the index by m_schema.tables.size() and take a const reference to the RecoveredTable. The column count comes from its columns. Because the name is stored as UTF-8 while RecordColumnsShown still takes the UTF-16 form, I pass Utf8ToUtf16(recovered.name) and add the TextConvert include. For the root I use RootPageArgument(), the same one the preview passes to RecoverTableRecords. The TableDescriptor include goes. A test should check that an out-of-range index, or a table with no carved rows, still gives an empty result. It should also check that a table whose column lists are unreadable falls back to declaration order.